Report lists that are opened after a long reading on a database file, and counted aside, still take the statement's first step in the window's thread once the reading is done. That first step can read far into the file before it produces its first row, so the window stalls right after the "counting" wait ends. The first rows and fields of such a list should be read in the background alongside the reading. The grid should then open on them without blocking. It must show exactly the rows, count and footer that the same list opened directly would show.

Today `runAfter` hands a `Preparation` to a thread of its own, and that thread calls `aside()` with no arguments. When it is done, `takePrepared` in the model's thread runs `then` and then `run()`. `run()` prepares the statement, takes its first step, reads rows up to one past `wholeRowLimit()` and opens the model, all on the model's connection. That first step is the slow part I want to move. I'll give `aside` a `FirstRows&`. The preparation calls `readOn(connection)` on it after its own work, using its thread's connection. `readOn` reads the fields and the first rows with the same bound limit and records whether it succeeded. If it fails, the rows are left for the model's connection to read as before.

`wholeRowLimit` depends on `m_fields`, so I'll split it into a static form that takes `Limits` and a column count, which both threads can use. I'll also pull the tail of `run()` that opens the model into `openOn(db, rows)`, so `takePrepared` can open on rows read elsewhere. Reading early is only sound when `then` changes none of those rows. That is a promise only the caller can make, so I'll make it opt-in with a `Limits::firstRowsAside` flag. Results counted as they are read (`countedRows`) are excluded, because their rows are counted during the read itself. `runAfter` copies the sql, binds and limits into the `FirstRows`, since the preparing thread must not touch the model. `DmQuery::openAfterReading` will call `readOn` after `read()`, and the report helper turns the flag on only when there is a counting statement.

The test should compare against a list opened directly, for a short result held whole and for a long one with a first page and the rest counted aside. It should check rows, record count and footer sum. It should also show that `then` runs after the first rows are read and before the remaining rows are read.